A page's objects can come from a reading of the document that has since been replaced, for example after the file is reopened with a password. Wrappers made from those objects are then tied to the document as a whole, not to the reading their handles belong to. Dictionaries and other values taken from a page should stay tied to, and keep alive, the reading they came from for as long as they are used.

Today `HandleAccess::pageObject` returns a bare `QPDFObjectHandle`. `Page::dictionary`, `boxRect` and `rotationAngle` use that handle directly, and the dictionary is wrapped against `m_document`. The document state is now being split into a shared file and individual readings, each with its own qpdf. A handle that outlives its reading points into a qpdf that is already gone. A wrapper keyed to the document as a whole also cannot say which reading its handle came from. So `pageObject` will return a `detail::PageObject` that holds the reading together with the object. Callers keep that value in scope for as long as they touch the handle, and the dictionary wraps with `page.reading`.

In `boxRect` I keep the `PageObject` as a local and bind a const reference to its object, so the reading lives through the inherited-box walk. In `rotationAngle` I name the value before `walkUp`, so nothing borrows from a temporary. The null-object path for a missing reading still has to fail `isDictionary` and return an empty `Dictionary`. The scanner needs the same care around `/Contents` and resources. A test should reopen the document, use a dictionary taken from a page of the earlier reading, and check that it still reads correctly.